When the tag writer is killed partway through a save (crash, kill signal, power loss in the process), it leaves temporary files behind: the buffer for the new tag and the copy of the audio in the temporary folder, and the whole new file beside the song. Users end up with stray files next to their music. A killed writer should leave nothing behind, except a copy that is deliberately kept because it holds the only complete audio. Also, when the final replace of the song fails, the song is still untouched, so the result code should say so.

Today every scratch file the writer makes is an ordinary named file. WriteTag builds the new tag into a file from CreateTempTagFile. WriteInStream copies the audio into another file from the same call. WriteNewFile writes the whole new song into a file from CreateSiblingTempFile, copies permissions onto it by name, closes it, and then renames it over the song. TTempFile removes its file on the normal paths. But a process killed between creation and cleanup skips that cleanup, so all three names stay on disk. Only code that runs can delete a name. The fix is to have no name to delete: either the system deletes the file itself, or the file never has a name until it needs one.

The stream layer now offers this. fmCreateBuffer on Windows opens with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes or the process dies. CreateUnnamed gives an O_TMPFILE file on Linux, and LinkAs names it later. The tag buffer is never kept, so it goes through a pure buffer call, CreateTempBuffer. The audio copy is different. On some failures it is the only complete copy and has to survive, so it comes from CreateTempKeepable, which probably yields an unnamed file that can still be linked. A delete-on-close buffer would be wrong here, because closing it would destroy exactly what I need to keep. When the audio has to be kept, I name it first and then keep it. That goes in a new TTempFile::KeepInTempFolder, which calls NameTempFile when Name is empty and a stream exists. It swallows any failure, because it runs inside a catch that is already rethrowing or returning, and it must not throw over the original error. After that it calls Keep.

WriteNewFile needs more care. An unnamed sibling has no path, so platform::CopyPermissions by name cannot work on it. When Name is empty I use the stream's CopyOwnerAndPermissions instead, and keep the by-name call for the named fallback. A rename needs a name, so the unnamed file gets one only after the song's handle is closed, right before ReplaceFile. That shrinks the window in which a kill leaves a whole copy beside the song to the gap between NameSiblingFile and the rename. I only Close our stream in the named case. The unnamed case keeps its descriptor through the naming, and on Linux an open handle does not stop a rename. The comment about Windows handles becomes plural: both the song's handle and our own must be closed there, and on Windows the file is always named, so it is always closed before the rename.

The result of a failed ReplaceFile also changes. Today it returns rcReadFailed. At that point the song has not been touched and the new content only lives in Whole, which its destructor cleans up. rcAudioCopy describes that case, like the other failures in the same function, so I return that and note it at the call.

Edge cases to keep in mind: file systems without O_TMPFILE, where CreateUnnamed returns null and the code falls back to named files with the old behaviour. Naming can collide with an existing name (EFNameTaken), which the naming helpers probably retry or report. I also need to check whether NameSiblingFile leaves the stream open or closes it, and what TTempFile's destructor does with a named file that is still open. CreateTempKeepable, CreateTempBuffer, NameTempFile and NameSiblingFile live outside this function and need to exist with these meanings.

For tests, the fault-injection suite should run every edit twice: once with unnamed files, and once with the fpUnnamed hook forcing the named fallback. Each time, a failure at any step must leave only song.mp3 in the folder and nothing in the temporary folder, and the song must be unchanged. A failed rename should give rcAudioCopy.